Each look of each simulated trial sorts the look data by time before running the weighted log-rank statistics. Whenever any two times tie, the sort does extra work to reproduce the literal order within ties. Ties are probably common, for example subjects censored together at a look, so most looks pay this cost even when tie order cannot affect the statistics. I want the per-look analysis to skip that work when tie order cannot matter. The results must stay bit-for-bit the same as now, and anything else that relies on the exact arrangement must keep getting it.

Today `sort_look_data` builds packed keys, with the time key in the high word and the subject index in the low word, and radix-sorts them. If any adjacent pair has equal high words, it runs `stable_gap_stages` to put tied entries into the literal arrangement, and then gathers group, event and time into place. `weighted_logrank` reads only the sequence of (group, event) pairs. Between entries of an equal-time run it reads nothing but at-risk counts. Those are whole numbers and end up the same whatever the order inside the run. So a run whose entries are all censored, or all identical in time, group and event, gives the same statistics in subject order.

I won't weaken `sort_look_data` itself, because other code and tests probably compare it against the literal sort and depend on the exact arrangement. Instead I'll move the body into a private `sort_by_time` that takes a `for_statistics` flag, keep `sort_look_data` as the exact wrapper, and add a statistics-only entry point that the trial analysis calls before `weighted_logrank`. When the flag is set and ties exist, a scan walks each run of equal high words and returns false at the first run that is neither all censored nor all alike. Only then do the gap stages run.

Runs of length one are skipped, and `m < 2` still returns early. The "alike" test compares the group and `obs_time` floats by their bit patterns rather than trusting the equal key, since an equal key probably need not mean identical float bits.

Tests should check that, on looks with mixed tie runs, this entry point matches `sort_look_data` exactly. On every look, `weighted_logrank` after it should match the literal arrangement bit for bit. Positions outside tie runs, and where each run sits, should be unchanged.